The host's console and assertion shims hide mistakes the real engine would report. Registering a console command under a name that is already taken replaces the old one without any warning. There is no way to register an integer console variable, and typing a variable's name with a value at the console does nothing. `ensure` and `ensureMsgf` never log anything when they fail. Code ported from the engine should behave the way it does there:

- warn on re-registration;
- treat a command/variable clash as fatal;
- allow variables to be registered with `RegisterConsoleVariable` and set from the console;
- have failed ensures report once per call site.

At present `ensure(expr)` expands to `(!!(expr))`, and `ensureMsgf` does the same and discards its message. A failed ensure yields false but leaves nothing in the log. On the console side, adding a command under an existing name simply overwrites the map entry. A comment there claims the engine warns, but nothing actually warns. `ProcessUserConsoleInput` only executes objects that answer `AsCommand`, and there is no variable type to fall back on. The implementation is moving to engine behaviour: a warning on reuse, a fatal `LogConsoleManager` error when the kinds differ, an `FConsoleVariable` that the console can set and print, and an `EnsureFailed` hook under `LogOutputDevice`. My job is the tests that pin all of this down.

For duplicate commands I register "Test.Twice" and then "test.twice", each with its own lambda and help text. This also checks that lookup ignores case. I attach a recording device, flush threaded logs before detaching it, and keep only the lines that mention the quoted lower-case name. The test expects exactly one line, with the full engine wording about being "registered again", in the category `LogConsoleManager`. Running the command must then hit the second lambda, and `GetHelp` must return "second". Ownership matters too. Resetting the first `FAutoConsoleCommand` must not remove the command that replaced it. Resetting the second one must leave the name unregistered. That probably relies on unregistration matching the stored object rather than the name, which I still want to confirm in the manager.

For variables I register "Test.Value" with the value 3. `FindConsoleObject` must return that same pointer, `AsCommand` must give null, and `AsVariable` must give the variable back. Input of "Test.Value 7" must be reported as handled and leave the value at 7. Registering the name again as a variable returns the existing object and keeps 7 rather than the new default of 5. Registering a command under the variable's name must kill the process with "can't be replaced with the new one of different type!". I use `EXPECT_DEATH` with the threadsafe style, because the log machinery probably runs its own thread and forking under the fast style is risky. The fatal path now prints "Fatal error: category: message" to stderr no matter which devices are attached, so the death test can match the message. Afterwards I unregister the variable so that it does not leak into other tests.

For ensure, the property worth pinning is once per call site, with false returned every time. I route the checks through a small helper, `EnsurePositive`, so that three calls share a single site. Passing 1 returns true. Passing 0 and -1 both return false, but only the first failure should log. An `ensureMsgf` inside a two-round loop should produce one condition line and one message line, "round 0", and nothing for round 1.

Earlier log lines may be replayed to a newly attached device, so I keep only lines that start with "LogOutputDevice: ". I then assert there are exactly three, printing them if the count is wrong. I check the first two by prefix only, up to "[File:", because the path and line number depend on the build. The third line I compare in full.

The static reported flag lives inside the expansion at each call site, so the ensure test must not be repeated within one process. Likewise, the console tests use names that no other test registers.